The document tabs across the top of the main window can only be switched between. To close a document you must first select its tab and then use the Close command. Each tab should have its own close button, and a middle click on a tab should close that tab. Either one should behave exactly like the Close command on that document, including asking first when it has unsaved changes and keeping it open on Cancel.

Today the project strip, a QTabBar, is only wired through currentChanged to the files' tab_clicked handler. Closing goes through the ID_File_Close command, which acts on the current document. I want the new routes to use that same command and not a second close path, so the unsaved-change prompt, Cancel handling and caption updates stay in one place. So a close request for some index first makes that tab current with setCurrentIndex. It dispatches ID_File_Close only if the strip really reports that index as current afterward, in case switching is refused or redirected. I also guard against waiting_ and against an index out of range. A middle click on empty strip space gives tabAt −1, so that check matters there.

For the button I turn on setTabsClosable and connect tabCloseRequested. QTabBar has no middle-click signal, so I install an event filter on the strip and act on a middle-button MouseButtonRelease. I map its position to a tab, close that tab, and consume the event. The header needs the close_tab and eventFilter declarations, and the source file needs the QMouseEvent include. A test should open three documents with tab 0 current, click tab 1's close button, and check the count drops and the later tab shifts down. It should then edit the first document and middle-click it with a Cancel answer. The tab must stay and exactly one message must appear. A middle click on the other tab must close it without a prompt.